The console append benchmark now measures the steady state the way the running program sees it: the window has already drawn what it shows when a new line arrives. Earlier versions happened to measure right after filling an empty log, before anything was drawn, which is cheaper. Figures from before and after therefore aren't comparable, and nothing in the output says why they moved. I'd like the benchmark to report that older, undrawn condition alongside the hidden and shown ones, clearly labelled, so old numbers can be compared and the cost of moving drawn pixels is visible.

Right now `main` loops over `shown` being false then true. It shows and resizes the console window before the shown pass, and prints a summary line plus a `RESULT name=console_hidden` or `console_shown` line. `steadyAppends` fills the log until `stringLength()` passes 20000, then always calls `QApplication::processEvents()`, so the shown window has painted before the timed appends. That matches the running program. The header comment already explains that measuring straight after a fill from an empty log moves no pixels and costs less. That cheaper case is what earlier versions of the benchmark measured, and it no longer appears anywhere in the output.

I want a third condition, "shown_undrawn", next to "hidden" and "shown". A single boolean can't express it, so I'll iterate over a small struct that carries a name plus `shown` and `drawn` flags. The name feeds both printf lines, so the RESULT names stay `console_hidden` and `console_shown`, and the new one becomes `console_shown_undrawn`. The hidden condition keeps `drawn` true, which preserves what it does today. I considered adding a separate flag or a second loop, but a named list of conditions keeps every case going through the same warm-up and round structure.

In `steadyAppends` the `drawn` parameter does two things. When it is false, the log is cleared with `setString(QString())` before the fill, and `processEvents()` is skipped. The clear matters because of round ordering. Odd rounds run steady then empty, even rounds run empty then steady, so an even round can end with the log already past 20000 and an odd round can start with a steady call. Without the clear, the fill loop would do nothing and the log wouldn't be "filled from empty right before" the appends. It might also have been drawn by whatever ran in between. With the clear, the undrawn condition always starts from an empty log and a fresh fill, which is the situation the header comment describes.

Window handling also needs care. Two shown conditions now follow each other, so the show-and-resize block should only run when the condition is shown and `consoleWindow->isVisible()` is false. Otherwise the window would be resized and re-shown a second time, adding pointless work and maybe a different layout between the two shown passes. Ordering hidden, shown, shown_undrawn means the window is shown exactly once.

The output needs small adjustments. The summary line should pad the name with `%-13s` so all three rows line up, and the microsecond fields can narrow a little. I'll extend the header comment, and add a short note beside the RESULT print, to say that "shown" is the console as the program runs it and "shown_undrawn" is the earlier condition, kept for comparison. Anything that parses RESULT lines probably keys on the name, so it should tolerate a new name. Whatever consumes them still needs a check, and the existing names must not change.

To check the change, I'll run the benchmark and confirm three summary lines and three RESULT lines, with hidden and shown still measured as before. I'd expect the undrawn steady figure to be noticeably lower than the shown one, since no drawn area is copied. I'll also check that the warm-up `steadyAppends` call receives the same `drawn` flag as the timed rounds, so the warm-up exercises the same path.